The colour-range preview in the colour modifier dialog should show exactly the variation an amount produces. An amount should move its channel by that much in each direction, in both RGB and HSV modes. Today the preview's spread does not seem to match that meaning, so users misjudge how far their colours will vary. I want the preview to span the true range.

ColorModDlgProc::RenderPreview takes a width, height, base Color, a Point3 of per-channel amounts, a mode (0 for RGB, 1 for HSV) and fills a vector of DWORD pixels. The amount should be a half-width: value 0.5 with amount 0.1 should reach 0.4 and 0.6, never beyond, and in both modes. I need to check how the rendering maps amounts to offsets, and whether it treats the amount as a full span or doubles it. The same convention should then hold in both modes, and it probably has to match how the modifier applies amounts elsewhere, so I'll look there too.

The test should render a 40×30 grey preview with only the third channel varied and read the low byte, skipping the outer pixel ring, which is probably a frame. It needs bounds in both directions. Every sample must stay within 102–153. The lowest must fall below 108 and the highest must rise above 147, so a preview that shrinks the range also fails. I'll run it for each mode under a SCOPED_TRACE.